When the boot sequence fails, the program shows its boot-failure window, but closing that window does not end the program. No tray ever came up, so the process keeps running invisibly, still holding the single-instance lock, and the next start is refused. Closing the failure window should end the run cleanly, so the user can start the program again.

Right now showBootFailureWindow sits in an anonymous namespace. It creates a BootFailureWindow, then shows, raises and activates it. Nothing ties the window's lifetime to the event loop. The application probably runs with quit-on-last-window-closed turned off because of the tray. So once the window closes, exec keeps spinning and the lock is never released. I'll connect the window's destroyed signal to QCoreApplication::quit with a queued connection. The window deletes itself on close, so destruction is the point where it is really gone. The queued connection keeps quit from firing in the middle of deletion. Turning quit-on-last-window-closed back on would be wrong because it would also affect the normal tray run.

To test this, I'll move showBootFailureWindow out of the anonymous namespace and declare it in the header. The test turns quitOnLastWindowClosed off so it can't pass by accident. It then calls the function, finds the window among the top-level widgets, and closes it on a zero-delay timer. It asserts that exec returns 0. A 10-second guard timer exits with 1 and sets a flag, so a stuck loop fails the test instead of hanging it.